Shell file operations such as copying a map over an old backup or deleting a file run to completion before returning a bare true or false, so the window freezes while a big map copies. They should run as a job that reports its outcome later, through the event loop, so the interface stays responsive. The Qt platform tests must keep checking the same file results.

Right now `shellFileOperation` on the platform services hands back a bool, and the Qt platform tests assert it directly with `QVERIFY(platform.shellFileOperation(nullptr, request))` for a copy that replaces, a copy into a folder that keeps the name, and a delete. I'm changing the interface so it returns a `std::unique_ptr<FileJob>` whose `finished` signal carries a `FileResult`. A blocking call means a long copy stalls the UI. Returning a job fits the pattern already used by `runProcess` and `httpGet`, so I'd rather match that than add a callback parameter or a separate async entry point.

Every implementer has to follow: the real Qt services, the fake services (which should answer on the next turn with the scripted bool as `ok`), and the stub that now returns nullptr. Tests that drive one request on their own need a way to wait, so the test helpers get `test::runToEnd`, which spins the event loop until the job reports and fails the test if it never does. In these three tests I only swap the bare call for `test::runToEnd(...).ok`. The file content checks after it stay as they are: destination bytes replaced, source intact, no stray files in the target folder, name kept when copying into a folder, and the sibling file surviving the delete. Together they confirm the result arrives only after the work is really done.